When an edit rewrites a model file that still has an old header, only some passes bring the header to the current layout. The link primary element edit, a pending street section edit and fetch mode do. Copy passes, such as the subarea attribute and time-of-concentration copies, write the old layout back. Every file an edit rewrites should come out in the current header layout. The pass should report that it upgraded the header. Header values should stay unchanged.

Today rewrite_model_file upgrades the header only when the option is LinkPrimaryElement, when a street section is pending, or when the mode is FetchMode. It does this on a copy, which lets a refused street section leave the file untouched. A CopyMode pass for SubareaAttributes or TimeOfConcentration skips that branch. The file it writes keeps the old header length, so files rewritten by the same tool end up in mixed layouts. I can make the upgrade unconditional and keep the copy-then-move shape. The street section lookup stays gated on street_pending, so a refusal still leaves the header as it was. result.upgraded then reports the upgrade for every pass. A header already in the current layout should probably come back unchanged with upgraded false, but I need to check that upgrade_model_file_layout behaves that way.

The groups follow the header layout, so the copy path in find_model_group also has to upgrade the file. Otherwise the group layouts won't match. The existing copy test has to change from "header left as it stands" to "no header value changes", with upgraded true exactly when the header length changed. The upgrade test should cover link edits and both copy options, on a subarea no group holds, so that only the upgrade alters the file. It should also check that the old file is kept in TEMP.DAT.